Little-endian integer encoding and decoding is written out by hand in several places across the storage code. This file has its own LoadI32 and an inline shift loop for the BLOB directory length prefix. The journal writer and parser, the PPMd framing, the user file page map manager and the test helpers each carry a private copy of the same helpers, with small differences in how they cast. The goal is one shared way to read and write fixed-width little-endian values, so that byte order is handled the same way everywhere and the on-disk formats stay exactly as they are.

In this file, PackBLOBDirectoryImage writes the plain image size as a 4-byte prefix by shifting out the bytes of a uint32 in a loop. UnpackBLOBDirectoryImage reads that prefix back through a file-local LoadI32 that ORs four bytes into a uint32 and casts to int32. Neither routine is wrong, but the same pattern is duplicated in other files. Those copies differ in small ways, such as whether each byte is widened before the shift. The PPMd GetLength, for example, only widens p[3]. Keeping all of them correct takes more effort than it should.

I am switching to the shared platform/little_endian.h header and removing the local helper. The length is stored with StoreLE<std::uint32_t> into the first four bytes of content, and it is read with LoadLE<std::int32_t>. Keeping the read signed matters because the check afterwards relies on it: a value of length < 24 or one above MaxPlainSize(clFastest, packedSize) must still throw the corrupted-table exception. A negative value from a high top bit must still be caught by the < 24 test and must not wrap into a large unsigned number. Reading as uint32 and casting would also work, but it would bring back the hand-written step that the shared header is meant to replace.

The other users move to the same header together: the journal code, the PPMd framing, the page map manager and the test utilities. A test should round-trip Pack and Unpack and check that the first four bytes equal the image size in little-endian order. It should also confirm that a prefix with the top bit set, or one below 24, is still rejected.